The text module's tests stop short of two things the program depends on: fixed-point number output and loading a language file. Neither is checked anywhere, so a rounding slip or a wrongly read translation would go unnoticed. I want the fixed-point output held to printf's with a "." separator, ties and extreme values included. For the language file I want pinned: what happens to keys it leaves out, which texts keep their built-in wording, how the encoding is chosen, how long a text may be, and that a hostile format text cannot break formatting. The existing case tables should move to the shared case data.

Today the file tests four things. Key uniqueness and formatting are checked inline, and integer parsing uses an inline table of optionals. There is a cp1252 round trip, and UTF-8 validity is checked against a hand-written list of pairs. Nothing covers Festkomma or FestkommaAnhaengen, and nothing covers SpracheAnwenden or SpracheLaden. Those are what users actually see: every number in the program, and every translated string.

I start by moving the tables out of the source. The test helper can already read named sections from a case file with Feld and Spalten, so I point at a texte.txt under VEKTRA_TESTDATA. For integers, an empty second column means the text is refused and the output stays at -5. A filled column is parsed with std::stoi. For UTF-8, the second column is "1" or not. The cp1252 round trip over all 256 bytes stays in code, because it is generated and not listed. With the tables gone, the four tests fold into two, and I drop the includes that Testhilfe.h already brings in, gtest among them.

For Festkomma I want more than a table. A fixed table plus FestkommaAnhaengen covers the exact binary tie -1.125, which has to come out as "-1.12". After that comes a seeded random sweep against snprintf("%*.*f"). Commas are replaced by dots in case the C library's locale differs. There are five generators, each aimed at a weakness. Raw bit patterns catch anything odd; NaN is skipped because its sign and spelling are not worth pinning. Binary fractions give exact ties at every digit. Decimal thousandths are mostly not exact. ldexp gives huge and tiny magnitudes. nextafter lands just beside 1e9. Precisions run from 0 to 6 and widths are 1, 5 and 9. The loop stops on the first failure through HasFailure so a bug does not flood the log. A 512-byte buffer holds even the largest double with six decimals.

The language-file tests get a fixture whose TearDown calls TexteZuruecksetzen, so no test leaks translations into another. The first thing I pin is that a key the file does not set is emptied, not left at the built-in German. It is padded to its Anwendung: empty, one blank, or six blanks. The exceptions are keys starting with "v." and sn and sj, which keep their built-in text. Only the [Language] section counts. An empty file, and one that sets s12 outside that section, both leave s12 empty. Lines end in CRLF there, to match real files.

Encoding and length come next. A value is read as cp1252 unless it is valid UTF-8. A lone 0xC3, a surrogate and an overlong form are therefore cp1252, and I spell out what each becomes. Text is cut at 1023 characters, not bytes. The umlaut line checks that: it keeps 2×1023 bytes. For format texts, s59 and s62 are translated with malformed or mismatched placeholders from the case file, and Formatieren must still give the expected text. Finally SpracheLaden must fail for a missing file and for a directory, and keep "Linien zeichnen " afterwards. A real file must load s12 and empty s13.

Beyond this file, the case file needs the sections Ganzzahlen, UTF-8, Festkomma, Sprachdatei (with its datei and texte fields) and Formattexte. Testhilfe.h needs the includes these helpers use, and the test needs text/Sprachdatei.h. Whether std::array reaches this file through those headers still needs a look.